Every in-memory response, however small, currently goes through a full asynchronous write: the stream's timer is armed, the operation is queued on the scheduler, and the coroutine suspends until it completes. Most answers are small enough to fit in the socket's send buffer straight away, so this overhead buys nothing on the common path and adds latency and CPU cost per request. The wanted outcome is that small responses go out immediately when the socket can take them. Large or slow sends should still be bounded by the write timeout.

Today `write_response` does one of two things. For a file body it hands off to `send_head_and_file` with a timeout. Otherwise it calls `stream.expires_after(timeout)` and then `co_await net::async_write` on the head and body buffers. That async write always goes through the beast stream's timer and a trip through the executor, even when the kernel would accept all the bytes at once. I want a fast path that tries one synchronous, non-blocking `write_some` on the underlying socket first. If that sends everything, we return without touching the timer or suspending.

For this to work the socket has to be in non-blocking mode. Otherwise `write_some` could block the whole thread on a peer that isn't reading. I set `non_blocking(true)` only if it isn't already set, so repeated responses on the same connection don't redo the call. Using `stream.socket()` directly also means the beast stream's timeout doesn't apply to this attempt, which is fine because it cannot wait.

Any error from `write_some` other than `would_block` is returned as is. A partial write or `would_block` (which leaves `sent` at zero) falls through to the old async path. Before that, the two buffers must be advanced by what was sent: the head advances by `min(sent, head.size())` and the body by the rest. Zero-length or fully-sent head buffers are fine to pass on. The array therefore becomes non-const. The first structured binding gets renamed because `ec` is now taken.

A `tcp` alias tidies the socket type, and the two `send_head_and_file` signatures pick it up as well. Tests should cover three cases: a small response delivered intact, a large body that forces a partial write and arrives complete and in order, and a stalled reader still hitting the timeout.